The bookmark tests read as long runs of near-identical checks: a one-off struct just to pair arguments with an expected answer, and separate assertions for each call on the bare document, the looping outline and the view-moving test. When one step breaks, the failure report shows only that single mismatch, not the sequence around it. I'd like these tests condensed so that each scenario is one readable expectation showing everything that happened, in the same style the other test suites are moving to. Every behaviour now covered must stay covered.

Right now the `ListingAndMatching` test declares a local `Case` struct holding a `std::vector<Arg>` and a `bool`, builds a vector of those, and loops with `c.args` and `c.exists`. After that, the bare document gets three separate `EXPECT_EQ`s. They check that `BookmarkExists` gives `false`, `RemoveBookmark` gives `int32_t(0)` and `ExecuteBookmark` gives `false`. `ExecutingMovesTheView` alternates seven assertions between `ExecuteBookmark` results and `CLng(get(js, "pageNum"))`. `AnOutlineThatLoopsBackEnds` checks three "Nowhere" misses one by one. It all works, but it is long. A failure halfway through the page sequence also gives no picture of the earlier steps.

For the case table I'll drop the struct and use `std::tuple<std::vector<Arg>, bool>` with a structured binding in the loop. That matches how I'm rewriting the `SubmitFormToURL` cases in the scripts orchestration test. The brace-initialised entries stay exactly as they are, so the nine cases are unchanged. The streamed message still prints `CStr(args[0].get())`, so a failing case still names its search text.

For the grouped checks I'll join the `CStr` of each result into one string and compare it once. On the bare document that gives "False0False". On the looping outline it gives "FalseFalse0", covering `BookmarkExists`, `ExecuteBookmark` and `SetBookmarkStyle` in that order. The view test becomes a loop over "summary", "ГЛАВА" and "Nowhere". It starts from the initial `pageNum` and appends " result@page" for each step, so the expected value reads "0 True@1 True@2 False@2". A short comment will say that a miss leaves the view where it was. The JSObject suite's `propsOf` comparison goes the same way, towards one readable transcript per scenario. A separate per-element gtest matcher would be the other option, but the concatenated string is simpler and already the house pattern.

The cost is weaker type checking. Comparing against `Variant(false)` or `Variant(int32_t(0))` pins both the value and the variant type. A rendered "False" or "0" would also match a string that happens to print that way, and "0" does not tell a Long from an Integer. For these misses I think that is acceptable. Elsewhere in the same test file the typed checks stay: the `GetBookmarks` count against `Variant(int32_t(7))`, and the loop's `Variant(exists)`. In the view test, the failing-action part after the loop still compares `SetBookmarkAction` against `Variant(int32_t(1))` and `ExecuteBookmark` against `Variant(false)` directly. One edge case: `CStr` of a Boolean has to render as "True"/"False" with that capitalisation. The JSObject expectations ("Dirty=False", "calculate=True") point the same way, so the expected strings follow that.

The loop passes a `const char*` variable instead of a literal into the argument list. That should still convert to an `Arg` the same way, though it is worth a compile check. The order of side effects matters too. Each `+=` must run the call before reading `pageNum`, so I'll use two separate statements per iteration and not a single expression where evaluation order could blur.

What the tests must still pin down is the same as before. Matching is case-insensitive by default, with the exact and partial flags respected, including Cyrillic names. A bare document answers an empty array, false, 0 and false. Executing a found bookmark moves the view to its page, and a miss leaves it unchanged. A looping outline still ends with a bounded count and answers misses quickly. Nothing in the library changes. This only affects how the tests are written and how they report failures.